Several picture-command test fixtures each carry their own copy of the same helper. The helper appends the parameter-file option, resets the captured error stream, runs the command line with the picture commands, and optionally hands back stdout. That duplication makes the tests drift apart and makes changes tedious. Each fixture should share one helper and keep the same behaviour.

The ReportPdf fixture's Call appends "--sets-file" and the fixture's sets path to the arguments. It clears err and runs RunCommandLine with a local ostringstream and PictureCommands(). It copies the output into out when the caller asks for it, then returns the status. PictureCommandsTest and PeriodReport hold near-identical copies. PeriodReport builds the path inline with tmp / "sets.ini" instead of a member. The batch tests are already being folded into a shared fixture, so I am doing the same for the painting tests.

I am choosing a free function taking the args, the sets path, the error stream and an optional out pointer, not a base test class. These fixtures differ in members: one has a WindowServicesGuard, and they use different paths. A function fits all three. The helper must still clear err before each run and still allow out to be null. Existing tests calling Call should keep passing unchanged. The other fixtures' helper files probably need checking for the same include.